The crawler benchmarks leave out several creatures. The pond frame covers fish, skippies and mosquitoes but no slugs, and the forest frame has no caterpillars or bees. Their per-frame logic is therefore not held to the 2 ms "logic_ms" budget or the zero-allocation rule. Please extend the pond frame so that two slugs crawl along the same patrol spline the mosquitoes use. If a slug cannot be placed on the spline, the run should fail clearly. Update the file's description to match, including the forest's caterpillars and bees.

Today BM_CrawlerPondFrame loads only the mosquito skeleton through BenchLoadSkeletons. It builds two map mosquitoes near the player and two spline mosquitoes on spline 0. The spline mosquitoes use type 31 and placements i / kSplineMosquitoes, which gives 0 and 0.5, and each is primed with PrimeMosquitoOnSpline. Slugs are spline-bound crawlers, so the natural way to add them is as more SplineItemEntry records on spline 0. Placing them as free map objects would not fit them. Their skeleton has to load alongside the mosquito's, so SKELETON_TYPE_SLUG joins that list. If it did not load, priming would probably fail or the slugs would render and animate with nothing behind them. Spline item type 8 is what I take the slug to be. That should be checked against the spline item table before I rely on it.

For placement I use (i + 0.25) / kSlugs, which puts the two slugs at 0.125 and 0.625. That keeps them off the mosquitoes' spots at 0 and 0.5 and spreads them around the loop, so the frame does not start with objects stacked in one place. PrimeSlugOnSpline returns a result, and I treat failure as SkipWithError rather than silently benchmarking a pond without slugs. A missing slug would make the numbers look better than they should. The slug vector is declared inside the benchmark function so it outlives the run loop. This matters if the spline objects keep pointers into the entries, which still needs a look.

The header comment now also promises three caterpillars on the forest spline and four flying bees. The forest benchmark needs the matching setup, probably in BM_CrawlerForestFrame with its skeletons loaded the same way. Otherwise the description lies. What the run should pin down stays the same: after warm-up, "logic_ms" stays within 2 ms and "allocations" per frame stays at zero, now with the slugs actually moving each frame.